Today the program always connects to the local SQL Server instance (".") when it starts and when it sets up the account catalogue. So a database server on another machine, named in the [Database] section of ZRTCWSrv.ini, cannot be used. Start-up should connect to whichever server the settings name. If that remote server answers but refuses for some reason other than a wrong password, the user should get one clear message naming the server and the error. The message should point them to the Server, Driver and Options settings, the ODBC driver and the server's own access rules. Asking for the SA password again would not help in that case.

Start-up and the catalogue provisioning both hard-code the local server. Start-up keeps a file-local LocalServer constant of ".", and provisioning has its own Server constant. ConnectDatabases passes that constant to FLink.ConnectAccListDB for master, both on the first try and inside the password loop. When the first connection fails, the code goes straight into the local-install checks: it calls FProbe.IsSQLServerInstalled and then prompts for the SA password. That recovery path only makes sense for the local instance. The link data probably already knows the configured server, so I will drop both constants and ask FLink.ServerName() everywhere. The login settings' ServerName stays unused, as its comment now says.

The harder part is deciding what to do when a remote connection fails. A password prompt helps only if the server refused the login. I will take the text from FLink.AccListDB().lastError(). If the server is not "." and the text does not contain "Login failed", I show a single MsgInfo and return false. That message gives the server name, the error, and a hint about the [Database] settings, ODBC drivers and the server allowing connections. Any other failure falls through to the existing flow. That flow still runs the local-install check before the prompt, and I have not verified whether that check suits a remote server, so it needs a look. Matching on the error text is crude. The ODBC layer probably gives nothing finer, though, and SQL Server's login refusal carries that wording.

A server that does not answer at all should presumably still be retried quietly by the timer, and I need to confirm the path for that. Tests should check three things. First, that the program goes over ODBC to the configured server even when ServerName says something else, and ends up on the catalogue database. Second, that a server on a dead port is waited for across several ticks with no dialog. Third, that a refusal other than a bad password produces exactly one message.